The test files each keep their own small helpers for building a Bet from six reds and a blue. Some are wrappers around the shared makeBet, one is a hand-rolled copy, and one defines a different function under the same name. Each also starts Qt's test runner with the stock QTest main macro. The duplication has drifted, and there is no single place to change how test executables start. The tests should build bets with the shared helper, and every test binary should start the same project-wide way.

In this batch-filter test, the anonymous namespace defines `bet(reds, blue = 1)`, which only forwards to `makeBet(reds, blue)` from tests/support/makeBet.h. The `bets(n)` generator and the tolerance case call that wrapper. The wrapper adds nothing, and siblings have the same thing in other shapes: the FilterRun test builds the Bet field by field, and the FilterChain test has its own `bet` wrapper plus a local `fiveDraws` fixture. I'll drop the local wrapper and call `makeBet` directly everywhere. The default blue of 1 stays because `makeBet` presumably supplies the same default, since the wrapper passed it through unchanged. The explicit `0` blue in the tolerance case goes through as before.

The main macro is the other part. Replacing `QTEST_GUILESS_MAIN` with a project macro from tests/support/TestMain.h gives one hook for shared test startup without editing every file again later. So I include that header and switch to the guiless variant it provides. Across the suite the same edit repeats. In the BetList test, the local `makeBet(r1…r6, blue)` overload clashes in name with the shared helper, so it becomes `betOf` rather than being forced into the shared signature. The FilterChain draw fixtures likely move into a shared drawFixtures header.

Nothing observable should change. The `bets(n)` cycle, the tolerance expectations and the no-draws check should pass exactly as before, and that is the check. I still need to confirm that the new main macro builds a guiless application the way the stock one does.